Every SCP03 command MAC currently re-keys AES-CMAC from the session's S-MAC key. That is repeated setup work on a hot path that wraps every command. The channel should key the MAC once per session and reuse it, and it must still produce the same MACs.

Today `Scp03Channel::c_mac` calls `aes128_cmac(session_->keys.s_mac.view(), ...)` for each command. That sets up a fresh keyed CMAC every time, even though the S-MAC key does not change for the life of the session. I'll hold a keyed CMAC object, `s_mac_cmac_`, in the channel next to `session_`. `establish` and `resume` key it at the points where they set up the session. `c_mac` then restarts it on the existing key schedule for each message. Both moves have to carry it along. The destructor stays defaulted, and its comment now says the CMAC context wipes its key as well. I still need to check whether `with_session_keys` goes through `resume`; if it doesn't, the CMAC never gets keyed there. I'm not rebuilding a per-call cache from the stored key, because the channel already knows exactly when the key changes.

The edge case is state leaking between messages. Each `mac` call must start again from the key and not from the previous message's state. So the test keys one instance, MACs an unrelated message first, then checks the NIST SP 800-38B vectors twice in a row on that same instance.